The sample data set's start script has changed. Its game is now made for a world named Town, with the line "SetMonoGame Town 1 SplineCameraAgent_Z" where it used to read "SetGame SampleWorld 1 CameraBasicAgent_Z". The boot test that swaps the camera agent class by name still looks for the old line and the old world name. Its replacement no longer matches, and its checks on the echoed console lines fail. The test needs to follow the new start script so that it checks the by-name camera class behaviour again.

The test copies the sample twice. It rewrites the start script's game line through ReplaceInStart: once to MenuCameraAgent, once to a name no row has. It then looks in pommet's output for the echoed command and for "> ActivateGame" on the world. The search string it hands ReplaceInStart is the old "SetGame SampleWorld 1 CameraBasicAgent_Z" line, and the sample's script no longer has that text. So the replacement probably finds nothing and the run goes on with the default spline camera. The expectations on "> SetGame SampleWorld 1 MenuCameraAgent" and "> ActivateGame SampleWorld" then cannot hold. I match the new line exactly, "SetMonoGame Town 1 SplineCameraAgent_Z\n", and keep the trailing newline so the whole line is replaced and not just a prefix. I keep SetMonoGame in the replacement rather than switching back to SetGame, because the point is to change only the camera class.

The echoed lines to expect become "> SetMonoGame Town 1 MenuCameraAgent" and "> ActivateGame Town". The failure message for the unknown name still begins "SetGame : NoSuchCamera is no camera agent class; CameraAgent_Z takes its place". I leave it as it is, which assumes SetMonoGame reports through the same SetGame path. That needs confirming against the console command's code. The other sample tests are moving from SampleWorld to Town in the same way. The test should still pin down that a known class takes no substitute, that an unknown one is replaced and said so, and that both runs exit with code 0.